When the database engine rejects something, the user only sees the engine's raw report, which says nothing about what the program was trying to do and is hard to read. The error box should open with a plain French sentence that says what failed: reading rows, writing a change or commit, or connecting. It should also say what the engine refused when that is recognisable, such as a row being changed by another user, a value too large for its column, a duplicate key, or a lost connection. The engine's own report should follow that sentence.

Today a DbError carries the message, the SQL code, the GDS code and the vector of status codes, and it can answer hasCode and isDatabaseInUse. The place that raises it is check(status), called right after each engine call: after isc_attach_database in Connection::open, after isc_commit_transaction in commit, after isc_dsql_execute_immediate in execute, and inside run() for Query::open and Query::exec. By the time the error reaches the handler nothing records which of these failed, so a friendly sentence cannot be built.

I want two kinds of information on the error. The first is a set of classification predicates on top of hasCode. isConflict covers update conflict, lock conflict, deadlock and concurrent transaction. isValueOutOfRange covers arithmetic exception, numeric out of range and string truncation. isDuplicate covers unique key violation and no_dup. isConnectionLost covers the network, read and write errors, the conn_lost, lost_db_connection and att_shutdown codes, shutdown, and a bad db handle. The second is an Operation field, Unknown by default, with Read, Write and Connect. The DbError header will declare these, and another header will declare DatabaseErrorText, which builds the French sentence and probably still needs writing or wiring into the error path.

I could pass an operation into check() itself. But run() calls check many times deep inside the prepare, execute and fetch helpers, and threading a parameter through all of them is noisy. Instead I wrap each call site in a small Marking helper in an anonymous namespace. It runs the lambda, catches DbError by reference, sets the operation only if it is still Unknown, and rethrows. Because it only fills in a missing value, the innermost marking wins if marked calls ever nest. Query::open marks Read and Query::exec marks Write, even though both go through the same run(). Commit and execute are Write, and attach is Connect.

The edge cases are these. Commit failing must still leave d->tr open for a rollback. Marking rethrows before d->tr = 0, so that behaviour holds, and I keep the comment. Errors raised elsewhere, such as during script splitting or the transaction start, stay Unknown, and DatabaseErrorText will have to phrase that generically. isConnectionLost counts isc_bad_db_handle, which can also show up after an explicit detach. That is acceptable because to the user the connection is gone either way.

Tests should check the following. A failed attach gives Operation::Connect. A select that fails in Query::open gives Read, and the same failure through exec gives Write. Inserting a duplicate primary key reports isDuplicate. An overlong string reports isValueOutOfRange. Two connections updating the same row with no-wait transactions report isConflict on the second, marked Write. An error whose operation is already set keeps it after passing through another Marking.